The cycle-rule filter asks callers to pass a level's cycle groups and its node list as two separate arguments. Nothing ties the two together, so a caller can hand it the groups of one level and the nodes of another. The filter should take the level as a single whole, so that its groups and its `cycle` markers are always cleaned together. Existing tests and callers should keep the same results.

Right now `apply_cycle_rules` takes `std::vector<graph::CycleGroup>&` and `std::vector<plugin_api::Node>&` separately. It drops the groups of switched-off kinds and the `cycle` markers naming them from those nodes. The header comment has to say "of the same level" because the signature cannot enforce it. I'm changing it to take `graph::LevelGraph&` directly, which makes the pairing structural. The test already builds a `LevelGraph` and just passes `level.cycles, level.nodes`, so those calls collapse to `apply_cycle_rules(level, ...)`. The expectations stay as they are. Default rules keep all three groups. Switching off "mutual" leaves only "chain", strips node 0's marker, keeps node 1's "chain" text, and leaves node 2's boolean `true`. Switching off both empties the cycles and removes node 1's marker, and `collect_violations` then finds nothing.

The pipeline is the awkward caller. It holds loose cycles from `annotate_cycles` plus `graph.nodes`, not a level. I could overload the old signature, but that reopens the mismatch the change is meant to close. Instead I'll add a small local adapter in the pipeline file. It moves both vectors into a temporary `LevelGraph`, applies the rules, and moves them back, so nothing is copied.